Several entry windows blink the time calculator's Calculate button from their own timers. Each copies the same counting, wrapping and colouring logic, and each needs its own view of the calculator window. I want one shared implementation so the behaviour can't drift between windows.

Today the penalty-shot timer, Timer1Timer, bumps PenaltyShotFlashCount and wraps it to zero once it passes kFlashCountLimit. It then calls blinkCalculateButton. That helper asks ctx_.log->calculator() for the window and paints cmdCalculate light cyan on an even count and yellow on an odd one. FlasherTimer does the same thing on CalcFlashCount. The penalty controller has its own copy, which also returns the even flag that TimerOutBreakTimer uses to paint its captions. Each copy carries its own kFlashCountLimit and includes the calculator window header only for this.

The log controller owns calculator_, so the tick belongs there. It should bump the caller's counter, wrap it, colour the button if the window is open, and return the even flag. Then every timer but TimerOutBreakTimer becomes a one-line call, and the local constants, helpers and declarations go away. A test should check three things: the count wraps to zero past 10000, the colours alternate starting from the caller's counter, and nothing is painted when no calculator is open, with the counter still advancing.